The tests for the INI file batch assume a POSIX system, and on Windows they fail or prove nothing. The privacy check reads POSIX permission bits, which do not describe who can open a file on Windows. The "existing spelling is reused" check asks whether the other spelling exists, which is always true on a case-insensitive file system. The lock-name examples use Unix paths. The suite should pass on Windows and still check that settings files end up readable only by their owner, that the existing file name is kept, and that lock names are derived correctly.

Today the privacy check compares `std::filesystem::status(path).permissions()`, masked to `perms::all`, with owner read and write. That is meaningful on POSIX. On Windows the standard library builds those bits from the read-only attribute, so the check says nothing about the access list. What the settings file should have there is an access list that grants full access to the owner, the system account and the administrators, and inherits nothing from the folder. I want the check to read the file's DACL through `GetNamedSecurityInfoW`, turn it into SDDL, and compare it with exactly `D:P(A;;FA;;;OW)(A;;FA;;;SY)(A;;FA;;;BA)`. The `P` flag is what tells me nothing was inherited. I still need to look at whether the production code sets exactly these entries in this order, because the string comparison depends on it.

The check should return an `AssertionResult` and not a bare value. When it fails, the message then shows the actual SDDL, or the octal mode on POSIX, instead of a useless "false". The path is passed as UTF-8, so I convert it through `std::u8string` into a `std::filesystem::path`. That way non-ASCII folder names reach the wide API correctly. I must also `LocalFree` both the descriptor and the SDDL text.

The first-read test currently checks privacy too. I would rather put all privacy checks in one test and skip that test under Wine. Wine keeps no access list that a program sets on a file and reports one built from the Unix mode, so the exact SDDL can never match there. The test then covers two cases: a file created fresh in a new folder must be private, and an existing file opened to everyone must become private. Before running the batch on the loose file, I assert that the check does fail on it. Otherwise a check that always passes would go unnoticed. The first-read test keeps only the behaviour that works everywhere: the folder is created, the file is empty and the error is empty. Its name drops "Private" to match.

The spelling test asks whether `Vardex.cfg` does not exist. On Windows that lookup finds `vardex.CFG` regardless of case, so the check is always false. What I really want to know is that the folder holds exactly one entry, spelled as it was before. So I list the directory, decoding each name via `u8string`, and expect only `vardex.CFG`. This is stricter on every platform, since it also catches a stray second file.

The lock-name examples need Windows forms of the same paths. A drive letter and backslashes give `coptkelvane1vardexcfg` and `coptsettings`. That matches the POSIX examples, with the drive letter's "c" in front. The case-insensitivity check against the temporary folder stays as it is for both platforms.

The other test files follow the same direction. A refused connection is compared through `SocketErrorText(SocketErrorConnectionRefused)` instead of `ECONNREFUSED`. The Wine reset case is skipped, and the shell helper runs through cmd.exe. So the Wine detection header is shared, and this file should include it rather than detect Wine on its own.